In the KELU form, two things about units and their stands need fixing. First, picking a unit's stands should work from a button on the stand-number column of the units grid. It should open a multi-selection list of the existing stands, with the unit's current stands already ticked. It should store the ticked stands as a comma-separated list along with their summed surface. Second, when a stand is saved, the units' surfaces are recomputed, and today that runs the units' field checks, showing one message per unit in the middle of the loop. The recompute should be silent, and the document's affected surface should stay correct.

The units dataset `obj` keeps in its `num` field the stands a unit covers and in `sup_tot` their total surface. When a stand in `desc` is posted, the units are recomputed. Going by what I know of this path, that recompute goes through the units' own field validation. Each unit then raises its checks, and the user gets a message box per unit halfway through the loop. This is worst for a unit from an older document whose `num` names a stand that no longer exists, because its check fails. That recompute is bookkeeping, not user input, so it should not validate as if the user had typed into each unit.

For the recompute, I want to write each unit's `sup_tot` without firing the per-field checks. That is probably done through the same kind of guard the form already uses while it fills data itself, rather than by answering or swallowing the message boxes. Swallowing them would hide real validation when the user edits. A unit whose stands don't exist should get a surface of 0, not keep its stale value. The main dataset's `sup_afe` should then follow the new totals.

For the picker, the `num` column of the `obj` grid needs an ellipsis edit button whose handler opens `TformMultiSeleccion`. The list should offer every stand number, with the ones already in the field checked. On accept, the handler writes the ticked numbers joined by ", " into `num`, sums their surfaces into `sup_tot`, and reports the click as handled. The surface is displayed with a decimal comma, so the sum has to be formatted the way the field formats it, not by raw string concatenation. This rests on the column's `OnEditButtonClick` and `buttonStyle()` being the hooks the grid uses. I still need to check how the column is found by field name in the grid built from the description.

For the tests, the first one builds the stands and sector with `rodalesYSector`, finds the column, and checks that it has a handler and an ellipsis style. It then appends a unit with `num` set to "2". The dialog is modal, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget`, records each offered item and whether it was checked, ticks all of them and accepts. The test expects `manejado` true, the offered items "1" and "2*", `num` "1, 2" and `sup_tot` "19,75". It cancels at the end so the fixture stays clean. The file needs the dialog and grid-column headers plus `QApplication`, `QListWidget` and `QTimer`.

The second test inserts an old unit naming stand '9' with `sup_tot` 5 straight into `kelu_obj`. It adds a unit for stand 1, then changes stand 1's `sup` to 20. It expects no messages and rows "UM-9|0" and "UM-1|20" in `Id_obj` order, so the orphaned unit is zeroed. It also expects the main dataset's `sup_afe` to be "20", which checks that the aggregate follows the units.